The service tests seed their company databases from SQL inserts written as C++ string literals inside each test file. The companies, currencies, exchange rates and catalogue messages are hard to read there, hard to edit, and described only in comments that can drift from the data. Other tests already keep their data in SQL scripts under tests/fixtures. The host-services test should take its rows from such a script too, so the data reads as plain SQL and is kept apart from the code. The rows and the test's assertions should stay as they are.

Today the Host fixture builds a test::CompanyDatabase from HostRows, a QStringList of four INSERT statements. They cover HS01_DITTE, HS02_VALUTE, HS03_CAMBI and HS06_MESSAGGI. A doc comment above them explains the exchange-rate layout: USD against EUR at 1.10, then 1.20 and 1.25 on the same later day, and 1.30 dividing, plus a CHF rate that a EUR company must never see. The subtypes and groups tests carry the same kind of literal lists. Meanwhile the fixture-script tests already have fixturePath, readTextFile and scriptStatements, which turn a .sql file into its statements.

My plan is to move those three helpers into the shared test-database header next to CompanyDatabase and add fixtureRows(name), which reads tests/fixtures/NAME.sql and splits it. Then Host becomes CompanyDatabase(engine, test::fixtureRows("servizi_host")). The rows go into servizi_host.sql, and the rate explanation moves there as SQL comments. I could have kept the literals and only tidied them, but reusing the existing splitter means each fixture lives in one readable place. The subtypes and groups tests move the same way. The header also needs <optional> for readTextFile.

There are edge cases to watch. The splitter drops comment lines and ends a statement only at a ";" that closes a line, so no message text may end a line with a semicolon. If the script is missing, fixtureRows quietly returns nothing, and the tests would run against empty tables. Most assertions should then fail, but I'll check that the file is really found. The existing currency, rate and message tests should still pass on every engine as they do now. In particular, the CHF rate must stay invisible to the EUR company, and the same-day daily and monthly rates must still be told apart.